The send action's user-facing texts are fixed English: the "Sending Message" status, the "Messages Sent" report, the nothing-to-send warning and the "error sending to" notice can't be translated. They should go through the translation system like the rest of the interface. There is also a gap in reporting. A send that reaches some recipients but not all, or that delivers the message but loses an attached file, currently reports only the failure, never that the message went out. Such a send should name the problem first and then confirm the message was sent.

Today the header of the sending code defines `kSendingMessage`, `kMessagesSent` and `kNothingSent` as inline `QString` constants built from `QStringLiteral`. `SendAction` emits them as its status text and puts them in notices. The refusal texts in `SendAction::refusal` and `ComposeSend` are also built with `QStringLiteral`, and `record` appends a `TargetNotReached` notice built as `kErrorSendingTo + name`. None of this goes through `tr`, so a translator never sees these strings.

I can't turn the constants into `tr` calls where they stand. A namespace-scope inline constant is initialised once, before any translator is installed, and a test comparing against it would be comparing against the untranslated text anyway. So I'm replacing each constant with a small inline function that calls `SendAction::tr` on every use: `sendingMessageText()`, `messagesSentText()` and `nothingSentText()`. I keep the nothing-sent wording exactly as it is, including the `\r\n` breaks and the existing spelling, so the source string translators get is the current one. The per-recipient failure needs an argument, so it becomes `errorSendingToText(name)` instead of string concatenation. That lets a translation put the name wherever its grammar needs. The refusal messages inside `SendAction` and `ComposeSend` switch from `QStringLiteral` to `tr` with their `.arg` calls unchanged. Other callers of the removed constants also need updating, and the compose tests for the clear question and the attachment notice move to function forms the same way. That side still needs a look.

The second point is what a partly failed send tells the user. The current test says outright that a send where Carl's folder can't be written is "not said to be sent". The only text it gets is the error for Carl, even though Bob received the message and `delivered` is true. The same applies when an attached file fails to copy but the message arrives. I want the failure notices to come first and the "Messages Sent" notice to follow whenever the result counts as delivered. The user then sees what went wrong and also learns that the message did go out. I need to check where `SendAction` decides to append `MessagesSent`, and make sure it keys on delivery rather than on an empty notice list.

Edge cases. When nothing is chosen or nothing is reachable, the result must still carry exactly one `NothingToSend` warning and no sent notice, and `NewGuidNeeded` must end up cleared. When copies are cancelled through `copies.cancelAll()`, the copy failure still counts as a delivery, so that result now carries two notices with `CopyFailed` first. An undelivered send must not gain a "Messages Sent".

The send-action tests should check three things. A clean send reports only `messagesSentText()` and emits the status sequence `sendingMessageText()` followed by an empty string. A partial send to Carl and Bob yields `errorSendingToText("Carl")` and then `messagesSentText()`, in that order. A send with a missing attachment yields two notices, `CopyFailed` and then `MessagesSent`, with `delivered` true and the sent count advancing. Comparing against the text functions rather than literals keeps the tests valid under any installed translation.